The raw argument pointers taken from Args in add_general_note and remove_general_note, and in similar functions elsewhere, say nothing about ownership. A reader cannot tell whether they are borrowed or owned references. Each should carry a short note saying who keeps the object alive, so reviewers stop suspecting leaks or missing increfs.

In add_general_note and remove_general_note, self, note and note_key come straight from a.get() as bare PyObject pointers. Nothing is increfed, they are not wrapped, and they are passed on to PyObject_GetAttr and PySequence_Contains. Everything else in these functions lives in nb::object, so the bare pointers look like an oversight. They are fine, though, because the caller holds the arguments for the whole call. Nothing the functions do can drop the last reference to the argument objects themselves. I am adding a trailing comment that says this at each declaration. I am not wrapping them in nb::borrow, which would cost an incref and decref per call for no benefit.

The same wording goes on validate_performance_metrics in the other file, and probably on any other a.get() sites that still need a look. Behaviour does not change, so no new test is needed. The existing tests for adding and removing notes should pass unchanged.